The end-to-end screen benchmark always runs the guest screen in a 1920x1080 window and cannot tell which renderer the screen ended up using. It also cannot report how many frames each frame-report period presented. We want to compare renderers side by side, at more than one window size, and check for idle redraws. Without that, latency numbers cannot be tied to a renderer or a resolution.

ScreenRig starts guest-screen with "--windowed" and a fixed "1920x1080". From the screen's lines it keeps only the per-frame reports (context, applied and presented times) and the "Применяем app context" arrival times. The benchmark now runs each renderer at 1920x1080 and 1024x768, with a fresh screen each time. It also watches an idle minute with the order shown, where the frame report's per-period counts show whether the screen keeps presenting frames. So Options gets a windowSize that defaults to 1920x1080, which leaves current callers unchanged, and start passes it in place of the literal. The renderer itself is chosen through screenSettings as environment, so only the comment on that field changes.

In the line handler I match "Frames presented count[N]" into m_periodFrames and "Renderer …" to the end of the line into m_renderer. The counts I expose through periodFrames() and the renderer text through renderer(). I decode the renderer line as UTF-8 because it can hold non-ASCII text such as "…". Each new screen needs a new rig so these vectors start empty. A test should check that a period line adds one count, in order, and that the last renderer line seen wins.